Today, answers to HTTP requests other than GET (PUT, POST, DELETE, PROPFIND and so on) are read without limit unless the caller sets a maximum. A misbehaving server can stream an endless body into memory. These answers are always short documents, never object data, so they should have a fixed upper bound. Past that bound, the request should fail with an Invalid error.

Right now `Client::attempt` copies `req.max_response_bytes` straight into `t.max_body`. That value defaults to `UINT64_MAX`, so any caller that leaves it unset accepts an unbounded answer. Object data only ever arrives in a GET answer. The replies to the other methods are small status or listing documents, so a body in the tens of megabytes already means something is wrong. I'm adding a header-level constant of 64 MiB for these answers. It sits next to `Request` so callers and tests can refer to it. `attempt` will use the smaller of the caller's limit and that constant whenever the method isn't GET. GET keeps the caller's limit exactly as it is.

I'm clamping at the point of use and leaving the `max_response_bytes` default alone, so existing callers don't need to change. The too-long error text currently prints `req.max_response_bytes`, which would be wrong once the clamp applies. It has to print `t.max_body` instead. HEAD isn't GET, so it gets the clamp too, which is harmless because it reads no body. For the test, a loopback server answers a PUT with `kMaxOtherAnswer + 1` bytes, and I check that the request fails with `ErrorKind::Invalid` rather than buffering the whole answer.